The per-engine state the bindings keep (interned property names and the cached enumeration value objects) is managed privately in this file, through its own registry, per-thread cache and a hook on the engine's destroyed signal. Nothing stops a call that arrives after an engine's teardown has begun, such as a virtual override looked up while objects are being destroyed or an enum conversion at that point, from quietly building fresh state for a dying engine. Such calls should do nothing once the engine's end has begun. This state should also end with the engine in the same way as the other per-engine data.

Right now this file defines Names, which holds an engine's interned QScriptStrings (data, length, prototype, constructor, and a by-address table for names from the constant tables) and also its vector of EnumValues. It keeps a global Registry that maps engines to Names under a mutex. A thread_local LastNames, checked against an atomic generation counter, skips the lock for repeat lookups. namesOf creates a Names on first use and deletes it from a lambda connected to QObject::destroyed. Every caller gets a reference back and has no way to learn that the engine is going away.

That is the flaw. If namesOf runs after destroyed has already fired, for example when scriptOverride is reached from a shell object being torn down along with the engine, or when an enum is converted at that moment, it finds no entry. It then allocates a new Names and connects it to a signal that will never fire again. The object leaks and keeps QScriptStrings of an engine that is on its way out. The enum cache has the same lifetime problem because it lives inside Names. So I'm moving per-engine state into the shared engines header. There, namesOf returns a pointer that is null once the engine's end has begun, and other per-engine data hangs off the engine through engineData, made on demand by a factory. That replaces the registry, the generation counter and the thread_local cache here, and the atomic include goes with them.

I could have kept enums inside Names and only added a null check. But enumeration values are a different concern from interned names, and engineData gives them the same "ends with the engine" lifetime without Names knowing about them. So EnumValues moves next to the enum code, and a small EngineEnums holding the vector by meta type less QMetaType::User becomes the engine data.

The old enumValuesOf folds into a new valueObject that reports through an out flag whether the type is ours, and the internal enumToScript overload is renamed to a valueObject overload that it calls. If typeId is below QMetaType::User, the type is not ours and the result is invalid. Before, enumToScript dereferenced enumValuesOf's result, which was null in that case. When there are no names or no engine data because the engine is ending, it returns an invalid value with ours still true. enumResult then returns that invalid value and does not fall back to qScriptValueFromValue_helper on a dying engine. When info is unknown, the registry is consulted only if the engine has a default prototype for the type. If no tables turn up, ours becomes false and enumResult falls back to the engine's own conversion, as it does today. The per-value logic in the renamed valueObject overload is unchanged.

scriptOverride must check the pointer and return an invalid value when it is null, so no script runs during teardown. newBindingFunction, makeConstructor and makeClass just dereference namesOf. They run while classes are being built, which should not overlap teardown, but I still need to confirm that no caller reaches them from a destruction path. The new header's namesOf needs to keep the old behaviours: lookups across threads, and an engine freed and another created at the same address getting fresh state.

Tests should cover these cases. An overridden virtual invoked while the engine is being destroyed returns without running script and leaves nothing behind. Enum conversions return the same cached value object across calls in one engine and separate ones in two engines. A type the kit made no class for still gets the engine's own conversion. A new engine at a reused address starts with empty caches.